Two problems in the VST wrapper. Closing the plugin can destroy it while another host thread is still inside a call that holds the plugin's lock. Loading a malformed program chunk still marks the current preset as modified, even though the load fails. Closing should wait for in-flight calls to finish, and a failed chunk read should leave the preset untouched.

Today, in VSTDispatcher, effClose deletes the plugin straight away. The comment there notes that the lock lives inside the object, so the code never takes it. If the host sends another opcode on a different thread at the same moment, that call may still hold plugin->Lock() when delete runs, and it then unlocks freed memory. I am going to acquire the lock once and release it before deleting. That waits out any holder without destroying a held mutex. Holding the lock across delete is not an option, because the mutex is destroyed with the object. This does not stop a call that arrives after close, but that would be a host error anyway.

In SetChunk, the non-bank path calls ModifyCurrentPreset even when ReadState returns a negative position. So a bad chunk marks the preset modified and only then returns 0. I'll guard the call with position >= 0. The bank path and the existing early return stay as they are. A test should feed a truncated program chunk and check that SetChunk returns 0 and the preset is not marked modified.